The watcher sometimes cannot tell where the medium was staged, or cannot read the setup program's command line even though it started. Today the record has no way to say so. A report then shows an empty directory, or treats the run as not handed off. Runs like these should report "unknown" with the watcher's reason, and should still count as started.

Right now TryRecord keeps WorkDirectory as a plain string, and it treats HandedOff together with HandOffLine as the whole story of the hand-off. When the watcher knows a program started but could not read its command line, the record has nothing to carry that fact. A missing work directory looks the same as an empty one. The report would then print "staged in : 0 files" and a confident "removed". I'm adding two reason strings beside the existing fields. An empty string means the value is known, which keeps things compatible with every record we already have. A boolean alone would lose the reason, and the watcher's explanation is the useful part.

The parser needs matching keys, "work directory unknown" and "hand-off unknown". The second one also has to set HandedOff, because the program did start. DescribeRun should print "unknown (reason)" in place of the path and the left/removed status, and RunTable "unknown" in place of left/removed. A test should pin three things: HandedOff is true, the hand-off line reads "unknown (…); the setup program started", and the work directory line reads "unknown (…)".